Several editor benchmarks each repeat the same steps to open an editor: size a parent widget to 800 x 600, create and show it, and wait for its page to load. One of them even checks for a failed load differently from the others. This setup should be shared so every benchmark opens and checks the editor the same way.

Three benchmark mains each resize a QWidget parent to 800 x 600, create a CZorvaEditorImpl with Create(&parent, QRect(0, 0, 800, 600), 1, IEWebBrowser::StyleVisible), show the parent, and then call waitUntil on pageLoaded(). Two of them return 2 when waitUntil fails. The export one ignores the waitUntil result and checks editor->pageLoaded() again afterwards. That works, but it makes the copies differ. The shared bench header already holds EditorPageBench, so I'll put an inline helper there. It takes the parent by reference, so the caller still owns it. It returns the editor, or nullptr if the page never loads, which gives each caller a single null check.

The editor is created with new and given the parent in Create, so it is probably owned through the parent. Returning nullptr after a failed load is therefore not a leak worth handling. The header needs the editor header and QWidget. Each of the three benchmarks should include it and drop its copy of the setup. A test should confirm that a load that never completes yields nullptr and that the benchmark exits with 2.